Several test files each hand-roll the same routine to feed words to the command-line parser: prepend "skerry", build a const char* array, call Parse, and read the error string. The copies have drifted apart in small ways. The tests should share one way to parse a list of words and get the error back.

Right now, SecretsOf and ParseError in this test file each copy the args vector, insert "skerry" in front, and collect c_str pointers into a vector. Each then calls CProgramArguments::Parse with the size and data and takes either the error or Secrets(). The same block shows up in the program-arguments, command-line-check, logging-setup and cleanup tests. The copies differ in small ways: one seeds the error with "left over", some assert it is empty, and some ignore it. Some call sites also put "skerry" into the literal themselves. I'll move this into one helper, app_test::ParseWords(arguments, args), in a shared test header. It adds the program name and returns the error text. Callers then take args by const reference, and each keeps its own choice about the error.

I'm not folding the CProgramArguments construction into the helper. SecretsOf needs the object afterwards, and so do the other tests. The helper does have to leave the words valid while Parse runs, and it must not need a leading program name from callers. One edge case is the empty word list in the UrlScheme test, which must still parse to defaults. The secrets tests should keep passing with the same error text.